When the members of one LVM volume group hold copies of the group's metadata of different ages, for example one whose last write failed or one restored from an image, the group should be read from the newest copy, the way lvm2 takes it. Whichever member's text comes first should not decide. The older copy should only be reported on the member that holds it. Volume nodes already published for the group should survive when a newer copy arrives and the group is read again. Copies of the same age that differ still belong to the consistency check.

Right now InsertPhysicalVolume hands each parsed configuration straight to RegisterVolumeGroup. On failure it drops the reader; on success it fills the matching member from the device. The sequence number never enters into it. A member holding an older text of an already known group probably either trips the consistency check or competes with the real copy. ReadGroupText has the same flaw: it keeps the text of the first member whose areas lvm2 uses.

In the manager I compare the incoming SequenceNo with any registered configuration of the same group ID. If the incoming copy is older, I discard its configuration and attach the member and its reader to the existing group, recording its copy number. If it is newer, the registered group has to give way. I keep its volume nodes, listed by volume id, so the tree does not churn. I list its members' ids and leave those members as orphans. Then I register the new reading. After that the new reading takes over the kept nodes, and former members it does not name and whose devices were not seen are dropped. I want small helpers declared here for these steps, plus a pair-vector type for the kept nodes, which needs a forward declaration of CLVMVolumeNode and the utility header.

There are two edge cases. If the old group cannot be found when it has to give way, I return an internal error after releasing the kept nodes. If the new reading fails to register, the kept nodes are still released, and the takeover gets null. Tests should insert older-then-newer and newer-then-older, and check that nodes persist and that the per-member copy number is reported.